When every connection slot is taken, new arrivals are simply turned away, even though many slots may be held by connections that are idle in their TLS handshake or request head. A room's crowd fetching its new photo should not lock itself out. Held upload bodies also need a bound.

This file gathers the server's fixed limits: a listen backlog of 4096, 64 connections taken per event-loop turn, and 100 requests per kept connection. Waiting connections have no limit of their own, and the message length still lives on ImageServer. Once the gate reaches maxConnections, it aborts the newcomer. I want some waiting connections to make way instead. Raising maxConnections would only move the wall. So I cap waiting connections at 1024 overall, and per address at no more than that address may hold. Eviction looks only at the 32 oldest waiting connections, so a newcomer stays cheap even when all are busy. A peer that has already spoken is in its handshake. It is evicted only after five times a silent connection's wait, and only while it waits on its peer.

I also add a cap of three times the largest upload for bodies held at once. MAX_MESSAGE_LENGTH moves here, so the page test now reads it from ServerLimits. Tests should check that a full server evicts an old silent connection rather than a newcomer. They should also check that clients sharing an address do not push out one another.